The total download size is the sum of the file sizes in the server's list, and absurdly large sizes can overflow that sum. It then wraps to a small or negative number. Very large sizes should instead leave the total at the largest value it can hold, so the reported download size is never misleading.

GetDownloadSize walks the download tasks, refuses any negative task.size with Status_SizeFailed, and does `total += task.size` on an int64_t. The sizes come straight from the server's list, so two entries near the int64_t maximum overflow the signed sum. That is undefined behaviour, and in practice the total wraps to a negative or small figure. I'll check whether task.size would overflow the room left, which is the maximum minus total, before adding. If it would, I clamp total to the maximum. Because negative sizes are already rejected, both operands are non-negative, so this one test is enough. I'm not switching to an unsigned or wider type, since that would ripple into progress_.SetDownloadSize and every reader of downloadSize.

The test should add two tasks that are each at the int64_t maximum. It should then expect Status_SizeReady and a downloadSize from ReadProgress equal to that maximum. The test file also needs the limits header.